CreateMaskFromImage and CreateMaskFromAlpha only read the layer, yet their signatures take a mutable layer pointer. Callers holding just a read-only view of a layer's pixels cannot pass it, and the signature wrongly suggests the layer is modified. They should accept a const layer.

Both functions go through forLayerAndMask, which takes a mutable Plane<RGBA64>* and hands each pixel to the callback as RGBA64&. Layer records are probably moving to separate read access (pixels()) from write access (writable / writableAll), and write access likely costs something, perhaps undo bookkeeping. So mask-from-layer paths should read without asking for write access. I'll make the two declarations take const Plane<RGBA64>*. To keep one helper, I'll make forLayerAndMask generic in the plane type and use auto* for the row pointer, so a const plane yields const RGBA64*. The two readers' lambdas then take const RGBA64&. CreateImageFromMask and CreateAlphaFromMask still write the layer and keep the mutable pointer. Writing a separate const overload would duplicate the clipping loop.

The null and empty checks and the clipping stay the same for both plane types. The call sites still need a look to make sure they can now pass a read-only view. A test should show that a mask built from a layer's image or alpha comes out as before. The undo test that inverts a layer and then calls CVX_CreateMaskFromImage already covers that path.